Group screens should read their group's sheet from an object owned by the program, not create it on their own. The screenshot tool and the layout, snapshot and wallchart tests must keep working once that happens. They need sample data and screens that all see the same sheets, and those sheets must stay alive for as long as the screens are shown.

At present the layout test calls ScreenCatalog::all() and SampleData::prepare(s.sample) without arguments, and each screen finds its own state. GroupChooser, StageChooser and MainMenu are being changed to take a GroupSheets reference, and GroupScreen to take its group's sheet. Because of that, the catalog now needs the sheets when it builds its factories, and the screens keep only a reference. Whatever owns the sheets must therefore outlive every screen that a shot's make() creates. In this test the screens are shown with WA_DeleteOnClose, so they can outlive a single case. I'm putting GroupSheets in as a member of TestLayout and not as a local in initTestCase. A local would be destroyed before the data-driven cases run, and the factories held in m_shots would be left pointing at nothing.

Each case calls the new two-argument prepare overload so that every group's sheet starts fresh, the way a new run of the program would find it, and stale state from an earlier shot does not leak into the next one. The other tests and the screenshot tool get the same treatment. The existing layout checks should pass unchanged at both scales, which shows that the screens still lay out correctly with shared sheets.